Every writer hook is currently handed the database and the split files as a separate outputs argument, even though only the SQLite and split writers use them. Any writer could therefore reach outputs that belong to another writer. Each hook should see only its own writer's state, with those outputs counted as part of that writer's own state. A hook reaching for anything beyond that should be refused.

Today the dispatcher struct holds, besides the head buffer and the reused cells and line text, three things for the hooks. There is input, which carries the options and the banner. There is outputs, which carries the database and the split state for the two writers that change them. There is call, which carries the conversion state's parts. Every hook signature (write_head, banner_begin, banner_line, end_group, short_row and the row hooks) takes a trailing csv_writer_outputs&. So the split writer's state travels past every writer, including the ones that have no business touching it. Most writers take that argument only to ignore it. I would rather fold the database into the SQLite writer's own state and the split state into the split writer's own state. Then csv_writer_parts<State> hands a hook only what it may change, and writer_hook can refuse a hook that would take more of the call.

In this struct the outputs member goes away. Call now carries the conversion state's parts together with the outputs, and the hook table hands each hook its own writer's share. The comments need to say that the dispatcher holds the input and the call. The hook signatures, the test helpers' write_line and write_row function pointer types, and the header comments all lose the outputs argument. A test should pin down that the SQLite and split writers still reach their database and split files through their own parts, and that the cut-row and escape tests still compile and pass with the narrower hook types.